The code that builds and converts sample, instrument and pattern descriptions calls each SampleSpec, InstrumentSpec and PatternSpec value "spec". This happens in the script compiler's entry structs, the XM converter, the encoding tool and the codec and crossfade tests. The word does a lot of work in this project, so a reader can't quickly tell a description value from the type or from the general idea of a specification. I want these values to share one distinct name everywhere, so the code reads and searches the same in every place. Behaviour must not change.

Today the tests build a SampleSpec called spec. They fill in pcm, codec, compressed, decodedBytes, loop bounds, type or crossfadePercent, and pass it as a one-element list to loadSamples. In the crossfade tests they change spec.crossfadePercent between two loads and compare the results. Other code uses the same naming. SampleEntry and InstrumentEntry each hold a member named spec, PatternEntry does too, and convertSample, convertModule and encodeSample all call their description value spec.

Nothing here is broken. The problem is readability. "spec" is the suffix of three type names, and it is also the local name of whichever of those types is in hand. That makes expressions like entry.spec.block or spec.compressed harder to search for and to talk about. I'm choosing one neutral name, item, and using it for every such value across the compiler, the converter, the encoder tool and these tests. That way one search finds every use.

I'm renaming the variables and fields rather than the types. The type names show up in the writer's interface (addInstrument takes an InstrumentSpec) and probably in other places that still need a look, so renaming them would spread much further. The local and member names are private to each file or struct, so changing them touches nothing beyond the code that uses them. I'll also keep the old name nowhere as an alias, because a half-finished rename would bring back the very confusion I'm trying to remove.

The member renames are the risky part. Every access to entry.spec or instrument().spec in the compiler has to become entry.item or instrument().item, including in the statement handling, envelope, noteMap and instrumentLine. The compiler will reject any access I miss, so the build is the check. In the test file I have to watch for shadowing. The TrueSpeech test declares the value inside a range-for whose loop variable is c, and the codec round-trip uses c for GetParam, so item doesn't collide with either. I also need to make sure nothing else in these scopes is already called item. That applies especially to encodeSample, where the parameter itself gets renamed, and to convertModule, where the per-instrument value sits beside frames and instrument.

The tests themselves must keep exactly the same logic: the same tone, codec, loop bounds and percentages, and the same checks on length, determinism and memcmp equality. The only edits are the identifier at its declaration, its field assignments, and the brace list passed to loadSamples. In the crossfade tests, the same value is loaded, changed, and loaded again, and that order has to stay as it is.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The codec round-trip should still decode to the source length, the crafted TrueSpeech blocks should still decode the same way twice, a sample without loop bits should still come out the same with and without crossfade, and the looped sample should still match the expected faded data. If all of those pass and the project builds with no stray reference to the old member name, the rename is complete.